The AVX2 YUV-to-BGR row kernels each finish a row on their own: they run their 32-pixel blocks and then hand the leftover pixels to the scalar reference. The SSSE3 and NEON sets do the same, and each set also builds its own table of kernels, so the same tail logic and table setup exist three times with small differences. I want each SIMD set to convert whole blocks only, with tails and table setup in one place. That leaves less room for the sets to drift, and makes it clearer what each set's arithmetic must match exactly.

Today interleavedRows<kUFirst> in the AVX2 file loops while j + 32 <= width, converting both rows from one set of chroma steps, and then calls YuvNv12Rows_C or YuvNv21Rows_C on what is left. YuvPlanarRows_AVX2 does the same with YuvPlanarRows_C. The file ends with avx2YuvRowKernels(), a static table that names the set "AVX2" and points at its three row functions. The SSSE3 file matches this with 16-pixel blocks. The NEON file's convertBlocks returns the count of pixels done, with an early return for widths under 32, so its callers can pass the rest to the reference.

The problem is duplication, not a wrong result. Three sets each rebuild "blocks, then the reference for the tail" and each build their own kernel table. The header comment even says "so the tails go to the reference", which puts a dispatch decision inside a file that should only describe arithmetic. If the tail policy changes, for example a wider set falling back to a narrower one before the scalar code, every set would need editing.

My plan is to strip the AVX2 file down to block converters. YuvNv21Blocks_AVX2, YuvNv12Blocks_AVX2 and YuvPlanarBlocks_AVX2 each loop j from 0 while j < width in steps of 32, and interleavedBlocks<kUFirst> keeps its template. These leave the anonymous namespace so shared code can call them, and avx2YuvRowKernels() goes away. The same reshaping applies to SSSE3 and NEON. For NEON, convertBlocks becomes void, drops the under-32 return, and its look-ahead loop runs while j + 32 < width so the last block is converted after the loop. The shared code then probably splits the width, calls the block function on the whole-block part, and runs the reference on the rest. I still need to check where that lives, update yuv_row_kernels_variants.h to declare the block functions instead of the per-set table getters, and fix every caller of those getters.

Another option is to keep the tail call inside each set and only share the table. That removes less: the tail call is exactly the part that repeats and differs slightly between sets. Having each set fall back by itself also hides from tests whether a given width ever reached SIMD code.

The contract changes, so edge cases matter. The AVX2 and SSSE3 loops now assume width is a multiple of the block size. Any other width would read and write past the block, because convert32 and convert16 always handle a full 32 and 16 pixels, so the header comment must say this clearly. A width of 0 makes no iterations in the x86 loops. The NEON version always converts at least one block, so its comment needs "positive multiple of 32", and the dispatcher must not call it for rows shorter than one block. Planar chroma for a block is read at u + j / 2 and v + j / 2, which the dispatcher has to match when it offsets the tail pointers for the reference.

For tests, the existing whole-picture comparison against the reference has to keep passing in every layout. It should cover widths that are below one block, exactly one block, and a block plus an odd remainder, so the tail split is checked. Because each set now stands or falls by its block arithmetic, I also want a test that runs every (U, V) pair of 256 by 256 through each set. Each pair should appear under luma 0 and 255, where the channel directly shows the step added or taken away, and also under luma in between. The test uses a width of 512, a whole number of blocks for every set, so any rounding difference from the reference shows up there and not only by chance in random pictures.